Scratch files still leave a name in the temporary folder while they are in use, so a crash or a kill leaves them behind. A hidden file being written into a folder that several computers share can also be deleted by another computer: the check for whether its writer has ended compares process ids, and those mean nothing on a different machine. Scratch files should never show in the temporary folder, and only this computer's ended writers should have their leftovers removed. System error reasons shown to users should always read in Turkish, with the error number when no wording is known.

Today `TempFile::create` makes a named file in the temporary folder and removes it when the object goes away. The existing test checks for the path's absence only afterwards, which is exactly the weakness: between creation and destruction the name sits in the folder, and a crash leaves it there. I want the scratch file to have no directory entry at any time. The process must still be able to reach it through the path it reports, probably a per-descriptor path, because callers such as the spilled page store and the print job hand that path onward. The sibling tests for stored pages and CUPS jobs make the same demand of their own scratch files, so those callers need a look too.

To test this I can't inspect the real temporary folder, because other processes write there. So I point TMPDIR at a fresh `QTemporaryDir` and read `QDir::tempPath()`. While the file is open, that folder must list nothing, even with hidden and system entries included. `stat` on the path must give mode 0600 and a link count of 0. Its device must equal the folder's device, which shows the file was made on that file system and not somewhere else. After a write and a flush, a second `QFile` opened on the same path must read the same bytes. Afterwards TMPDIR goes back to what it was, or is unset if it had no value. I also tidy the includes: the doubled `QTemporaryDir` include goes, and `QSysInfo` and `cerrno` come in.

For `OutputFiles`, hidden names today are built from the target's name, "yazim", the process id and a hex suffix. Cleanup removes the ones whose process no longer runs. In a shared folder that is wrong: a writer on another machine may carry a pid that is dead here, or alive here for an unrelated process. The name has to say which computer wrote it. The new form puts a host tag before the pid, and cleanup judges only this computer's tag by its pid. Names with a different tag stay whether their pid looks dead or alive. Files from earlier versions have no tag. I keep judging those by pid, as before, so a leftover with a dead pid goes and one with a live pid stays. A name with no pid at all is still removed. The plain target file is never touched. The test builds its expected list from the kept names and sorts it, because `filesIn` probably returns names in sorted order.

The host tag sits between separators, so it may hold only ASCII letters and digits. Everything else becomes an underscore, including '-', '.', '/' and each non-ASCII character taken one at a time, which is why "fırın/../şube" maps to "f_r_n_____ube". An empty host name becomes "adsiz". Long names must stay at 24 characters or fewer but must not collide when they differ only at the end. I keep a readable prefix and add something derived from the whole name, probably a short hash, and it has to be deterministic so the same host always gives the same tag. The test covers these cases and the equality on a repeated call.

I also want one place that turns an errno into a Turkish reason. Known numbers get their own wording, such as "Diskte yer kalmadı" for ENOSPC and a message about the network file no longer being reachable for ESTALE. Any other number falls back to "Sistem hatası (kod N)", which I pin down with EDOM. The other tests now expect exact Turkish load and print-server messages, so the wording there has to match as well.

The tests need a machine hostname, a way to make an ended child pid, which they already do with fork and waitpid, and a file system that supports nameless files in the temporary folder.